Two actors each carry their own public accessor for "which animation is playing": the boss-three bomb and the rider foe. Each comes with the same "or -1 without a model" comment, and boss three's tests and the foe tests call these per-class methods. The duplication keeps spreading whenever a test needs to look at an actor's animation. One shared way to read any game object's current animation is wanted, with the -1 answer when there is no model kept. The tests should use it, so the per-class copies can go without changing any behaviour.

Right now CActorBoss3Boom::Animation returns anim->animation when anim is set and -1 otherwise. CActorRiderFoe::Animation is a thin wrapper that forwards to the CurrentAnimation() it inherits through CActorBoss. The foe tests call foe->Animation() after frames to check the state machine's animation: the waking cases, the leap, the runner running off, the pouncer going poised, the pounce, and the orb kills. The boss-three tests do the same through bomb->Animation() and a fixture helper, Anim(). Both accessors exist only so the tests and the bomb's own Update switch can read the playing animation. Neither adds any logic.

I want one non-member CurrentAnimation(obj) that takes any object with a model slot and keeps the null-model answer of -1. The bomb file is about to include actors/actor.h, so that header is probably the right home. I prefer this to adding an Animation() on CGameObject because the bomb derives straight from CGameObject while the foe goes through CActorBoss. A free helper covers both without touching the class hierarchy. It also avoids clashing with the CurrentAnimation() member that CActorBoss3::Update is to switch on in place of Animation(). Once it exists, both Animation() declarations and definitions go. The bomb's Update switches on CurrentAnimation(this), the Boss37 fixture's Anim() and the bomb checks call the helper, and every call in this test file becomes CurrentAnimation(foe).

One assertion in the leap test compares against the bare number 6. Since I am rewriting the line anyway, I'll compare against FOE_ANIM_LEAP, which the pounce test already uses. I'm assuming it is 6. If not, the test will say so right away, and that is a real finding rather than a typo to paper over.

The edge case that matters is the missing model. The bomb's old accessor returned -1 when anim was null, and the helper must do the same. Otherwise a bomb without a model falls into the wrong arm of its Update switch. For the foe nothing should change, since it already went through CurrentAnimation(). Nearby there is some small tidying. A few file-local constants are now duplicated across boss files (the orb-hit sound, the dead-flag alias, the quarter and half turns), and they probably belong in a shared enemy header, so the foe file gains that include. Boss three's kDrawTurn becomes a boss-specific name so it cannot collide with a similar name elsewhere. The fight code's kLoop becomes kLoopFlags to match the other callers.

The tests should pin down the same values as before: each foe state's animation after its transition, FOE_ANIM_LEAP on both the leap and the pounce, and the bomb's thrown, flying, bursting and dropped animations, all read through the shared helper. If every existing expectation passes unchanged, the accessor swap kept behaviour intact.